Data files such as hot key lists, script outlines, toolbar definitions and style definitions are read line by line, but the reading accepts any content. A truncated or damaged file loads silently as partial data. Damage should be caught and reported as an error that names the kind of file and says what is wrong, instead of going unnoticed.

Today ReadAnsiLines in this file reads a reference file, decodes it from CP1252, splits it on newlines, drops a trailing empty line and chops a trailing carriage return from each line. Callers such as the hot key loader and the script outline reader use it. The toolbar and style loaders do their own decoding and splitting. None of these paths checks whether the content makes sense, so a file that is cut short loads as fewer records with no complaint. I want one shared reader that also runs a per-kind check on the lines. Each kind needs a display name, like "style property file" or "tag toolbar file", and a validator that returns an empty string when the file is fine or a reason such as "line %1 is no whole element".

Once every caller goes through the shared reader, ReadAnsiLines has no users left. I am deleting it along with its RegularFile include instead of keeping two line readers that could drift apart. AnsiChar stays. Its Codec include stays for now and may need a look once the helper is gone. The shared reader has to keep the old behaviour: drop the trailing empty line and strip CR from each line. Tests should pin that down, check that a truncated file produces the named-kind error, and check that blank lines and comments still pass.